When the command line is wrong, the tool prints only the usage text and exits. It never says which argument it rejected or why. A misspelled option such as "--versio", "--help" given next to files, or an option placed after the file names all get the same bare usage. I want a one-line message on standard error that names the argument at fault and says what is wrong with it, with a "did you mean" hint for a near miss.

The same command line should also:
- accept a lone "-" as a file name meaning standard input or output;
- accept a `--shared-table` switch;
- offer a `--list` mode that reads an input file and an optional table.

Today `read_command_line` resets `RunOptions` and answers `--help` or `--version` only when it is the single argument. Unless there are exactly three arguments, it then walks the leading arguments that begin with '-'. A bare "--" stops the walk. Anything `take_option` does not know returns `CommandLine::wrong` at once, and exactly three file names must remain. A wrong result carries no reason, so the caller can only print usage. A side effect is that a lone "-" is taken for an option and rejected unless exactly three arguments are given.

I want the reason to travel with the result. I'll add a fault kind, the offending argument and an optional suggestion to `RunOptions`, plus a small `wrong` helper that fills them in and returns `CommandLine::wrong`. The diagnostics side gets `report_command_line_fault` to turn them into one line. The caller still needs a look so that it calls this before printing usage.

When `take_option` fails on a leading argument, I'll sort it into one of three faults:
- `--help` or `--version` is `not_alone`;
- `--list` is `not_first`;
- anything else is `unknown`.

For the unknown case I compare against a fixed list of every option and accept a match one edit away: a character added, dropped or changed, or two neighbours swapped. A full edit-distance table would be more general, but one edit covers typos like "--strcit" or "--versio" without allocating anything. I offer a suggestion only when exactly one option qualifies, so a tie stays silent rather than guessing. An exact match is not "one edit away". "--HELP" differs in four characters and "-h" is far from everything, so both get no hint. "--help=" and "--version " each gain one character and do get one.

When the file count comes out wrong, an option may be sitting among the files. I'll scan the remainder for the lone options, for `--list`, and for anything `take_option` accepts. I run it against a throwaway `RunOptions` so the real switches stay untouched. If a "--" ended the options earlier, that becomes `after_end`; otherwise it is `after_files`. If nothing option-like turns up, the result stays a plain `wrong` with nothing on standard error. That silence is deliberate: a wrong number of files alone should not produce a message.

The walk must stop treating a lone "-" as an option. It can then stand for standard input or output, which I record in three `*_standard` flags. `--list` has to be the very first argument, followed by the input and optionally a table, so one or two arguments after it. Any other count is a silent `wrong`. `--shared-table` is a new branch in `take_option`. The aggregate initializer of `RunOptions` grows to fourteen values. Its order has to match the struct's field order, which I need to check. The caller also has to route the list result to the listing runner.

Edge cases:
- `{"-"}` and `{""}` must still produce bare usage with empty stderr.
- `{a, b, c, d}` never enters the walk and finds no option later, so it stays silent.
- With exactly three arguments the walk is skipped, and the later scan never runs because the count is right, so `{"--help", a, b}` is taken as three file names.

Tests should fix the exact stderr text for each fault and the suggestion rules, including ties and case. They should also cover the `--list` argument counts, "-" in every file position, and an option after "--".